Our parameterized gtest suites each repeat the same boilerplate. Every case struct declares its own `const char* name`, writes a `PrintTo` overload that prints it, and passes a lambda to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. I want this shared across the test files, so each suite only states its fields and its cases, and names and printing behave the same everywhere.

In this metrics test, `Motion` holds a `name`, a `PrintTo` prints only that name, and the instantiation lambda returns `std::string(info.param.name)`. The same trio shows up in the bxCAN filter and bit-rate suites, the I2C2 transfer suite, the port cases and the event-queue move cases. I'll add a small shared header with a base `named_case::Case` that carries the name and provides the printing, plus a `named_case::by_name` generator. Then `Motion` derives from it, the local `PrintTo` goes away, and the instantiation passes `by_name`.

Inheriting from the base changes aggregate initialization, so I need to check that brace initializers like `{"Later", 10, 30}` still work. With C++17 base-class aggregates the leading string should initialize the base, but every table needs to compile. I also need to make sure `PrintTo` for the base is found through ADL for the derived types. The test names must match the old ones exactly, so filters keep working, and gtest only accepts alphanumeric and underscore names, which the existing names already are.